A host-simulator run today reports only overall totals: how many writes, packets, timeouts and checksum errors there were. It says nothing about individual meters. I cannot tell which configured addresses on which port actually answered, which answered with empty registers, or which ones never spoke at all. A long run also stays silent until it ends, and afterwards there is no way to know whether a port died partway through. I want each run to keep a per-meter account covering every configured meter and every unexpected one that replies, with periodic progress while it runs and a record of any port failure. That way a caller or a report can judge each meter and choose an exit code from the result.

Right now HostRun keeps one RunCounts under counts_lock_. WritePort bumps the total and a per-port write count. Deliver counts packets. HandleLogLine runs CountLogLine against the markers. RunFor pumps the window until the end time or until stop is set, returns nothing, and reports nothing along the way. When ReadPort hits a transport failure it reports a fault and returns, and nothing remembers that this happened. So every answer is pooled. A run where one meter of five answers and a run where all five answer look almost the same.

I want the bookkeeping itself to live in a MeterLedger, with its own header, instead of in this file. The report page has to rebuild the same tallies from saved packets and the saved log, where the writes are not available. If both sides feed the same object, the live run and the rebuilt report cannot disagree. That is why the ledger takes a flag saying whether writes are tracked: true here, false on the rebuild side. The LogMarkers struct probably moves next to the ledger, because the ledger has to recognise timeout and CRC lines itself. I construct the ledger at the start of Start, before StoreSettings. It gets the port names, ActiveAddresses(options_text), the markers and ReplyTimeouts(options_text). That means the configured meters exist even if no packet ever arrives. I build it under counts_lock_ and keep it there afterwards, because WritePort, the port threads in Deliver, and log handling all touch it.

The feeding points are the three existing counters. In WritePort I pass the port index, the written bytes and GetTickCount64 to Written. I only do this when source_id is in range, inside the same branch that counts per-port writes. In HandleLogLine I pass each line and the time to Logged. In Deliver I need the meter's address. I read DEVICE_ID as plain text and accept only one to three digits with a value up to 255. Anything else gives nullopt and the packet is not attributed to a meter, though it is still counted. I also pass SERIAL_NO, the packet time, and whether it carries no value. It carries no value when RegisterValues is empty or every register's plain text is empty: the meter answered, but not with what was asked. A bad source_id skips the ledger, the same way WritePort does.

For progress, RunFor gains OnProgress and progress_interval_ms, defaulting to 10000. I clamp the interval to at least 1 so a zero setting cannot spin the loop. Each pump slice becomes the minimum of the time left, the time to the next tick and kReadSliceMs, so ticks land close to on time. When a tick is late, I advance next_progress past now so missed ticks are not fired in a burst. RunFor now returns the milliseconds actually run, capped at the end time. A stop request then yields a true elapsed time that a summary can state.

port_failed_ is an atomic bool set on the reader thread in ReadPort's failure path, and read through PortFailed() without the lock. MeterTallies, MetersConfigured and MetersHeard copy or count under counts_lock_. The caller side, probably the run command, can then pick an exit code from heard versus configured and from a port failure. The exit code header it pulls in suggests that is the plan. That code still needs a look.

Tests should pin down several things. A DEVICE_ID of "256", "" or "1a" is not attributed to any meter. A packet whose registers are all empty is marked as carrying no value. Writes on an out-of-range source_id leave the ledger untouched. Progress fires once, not once per missed interval, when a pump runs long. The returned duration never exceeds the requested one. After a transport read failure, PortFailed becomes true. Configured meters that stayed silent still appear in the tallies.